The tape delay only processes one sample at a time. The reverb next to it is moving to block-wise processing. The delay should also take a slice of samples per channel, so callers can run it over a block. For stereo, both channels should run together, and the output should match the per-sample path exactly. Mono must keep working.

Today the tape delay header exposes only a per-sample process that takes one dry value per channel. The feedback path ends in tapeSaturate, which is a scalar inline function. It computes u = 1.5x, takes u - u³/3 inside ±1, clamps to ±2/3 beyond that, and blends with the clean signal by drive. I want a slice entry point that takes per-channel arrays of n samples. Mono can simply loop over the existing per-sample process. Stereo gets a private routine that keeps both lines' state in StereoSample lanes and steps them together.

To share the saturator, I turn tapeSaturate into a template over float or StereoSample. The ternaries become pick calls, and the ceilings are written as T{} + kCeiling and T{} - kCeiling. That way the same expression yields a scalar or a splatted pair, and the float path computes the same value as before. The stereo routine has to mirror process() lane by lane in the same operation order, including the exact input scale of 1 on the left and the ping-pong cross-feed. It must read both lines before writing either, and it must apply the rule that a line with no time yet starts at its target. A test should feed identical stereo and mono input through the per-sample process and through the slice call, then compare outputs and final state bit for bit. It should cover time below 1 at start, clamping against longestRead, and drive at 0 and 1.